Lists that require confirmation of subscribe requests have no way to make confirmation codes today. The daemon never reads or creates a confirmation key when it starts. Command processing should be readied at startup, after the global settings are loaded, so that confirmation codes can be made. When that fails, the reason should go to the log, and the daemon should keep running.

In RunVorna the daemon sets the settings store, creates the settings log identity and loads the global settings, then moves on to the stop path and the watchers. Nothing prepares the command layer. The commands header now declares StartCommandProcessing, which takes a KeyedDigest and reports a problem string. It reads the confirmation key in the data directory, or makes it on the first start. So I call it right after LoadGlobalSettings. That is early enough that any command message handled later finds the key ready. I pass the keyed digest rather than having the commands layer include the transport encodings itself. A small HmacMd5Hex helper in this file wraps HMACMD5 and DigestToHex, and it matches the digest type the commands side expects.

A failure must not stop startup. According to the header comment, lists that want confirmation then answer with a configuration error. So I only log "Confirmation requests cannot be made: " plus the reason under the settings identity. An end-to-end test should start the daemon and send a command that needs confirmation. It should then check the reply and confirm the key persists across a restart, so that codes from before the restart are still accepted. It is probably also worth checking the log line when the key cannot be written.